A required option given as blank or whitespace-only text should be refused with a usage error on every command. Today only the forward and back commands check this, each in its own way, so other commands may accept a blank value. The command line should match the window, which keeps its go buttons disabled until each required field is filled in.

Right now `refusedBlankRequired` is a free function outside the anonymous namespace, and only `ForwardCommand::run` and `BackCommand::run` call it. Forward calls it after converting its texts to the code page, and back calls it first thing. Any other command that forgets the call lets a blank required value through. The function walks a command's options, skips those that are not required or whose trimmed value is non-empty, and refuses the first blank one by the name the user typed. None of this needs command-specific state, so the check belongs in `runCommandLine`.

I will run it right after the `optionTakenAsValue` check and before `CliOutput messages` and the try block. It loops over `app.get_subcommands()` and returns `exitUsage` on the first refusal. With no subcommand chosen the loop does nothing. Then the function can move into the anonymous namespace, and both per-command calls go away. Forward now checks before the code-page conversion, which is fine because a blank stays blank after conversion. I still need to check whether any other command has a required option that may legitimately be blank.

Tests should pin down that a whitespace-only required option on each subcommand returns the usage exit code, names the option as typed, and does no work.